The shared utility class that nearly every screen includes has grown into a grab-bag. Image and colour lookup, on-screen notices, saved account data, kept values, input checks and view helpers all live behind one header. Any file that wants a hex colour or a "loading…" box depends on all of it, and a small edit to one concern forces widespread rebuilds.

I want those concerns split apart, so each screen depends only on what it uses. The about page and the BBS web page should keep exactly their current look and behaviour.

The about page and the BBS page call four things on `OVUtil`. `imageNamed` loads the big logo and the refresh icon. `colorWithHex` supplies the grey and dark text colours. `messageBox` has two forms here: one shows "加载中...." over the view when loading starts, and a view-less one shows "加载失败！" on failure. `messageBoxHidden` dismisses the loading box when loading finishes or fails. That is two concerns: bundle resources and user notices. Through the single `OVUtil.h` include, this file still pulls in everything else the class owns.

The other screens being reworked with it show the wider split. The login box needs the last user's information. Registration needs the init info. Charging needs validators, identifiers and game notices. Each is gaining its own header: `OVAccountStore`, `OVKeptValues`, `OVInputValidators`, `OVViewHelpers` and so on. For this file the fit is narrow. It takes `OVBundleResources` for images and colours and `OVNotices` for the message boxes, and nothing else.

I considered keeping `OVUtil` as a forwarding facade so call sites would not change. That defeats the purpose, because every includer would still transitively depend on every concern. So I rename the call sites to the owning module directly. The calls keep the same names and argument shapes, so the edit here is mechanical and low-risk. What I must check is that `OVNotices` provides both `messageBox` overloads, the view-attached one and the view-less one, and that `messageBoxHidden(view())` behaves as before.

Behaviour of the surrounding code stays put. The logo size still falls back to an empty `ovui::Size` when `imageNamed` returns null, so a missing asset still yields a zero-size image view rather than a crash. The "ovt_refresh.png" name keeps its extension while "ovt_logo_big" does not. I pass both through unchanged and rely on the resource loader handling both, as it does today. Beyond this file, every other includer of `OVUtil.h` needs the same treatment. Whether `OVUtil` can then be deleted outright, or must linger for callers I haven't converted yet, still needs a look.

The main check is that everything builds with no remaining reference to `OVUtil` in the converted files. Beyond that, the tests should pin down that the about page shows the centred logo and the version line in the same colour. On the BBS page, starting a load should show the loading box, finishing should hide it, and failing should hide it and then show the failure message.